Modular multiplication on 4 and 8 limbs has two gaps. Moduli of the form 2^255 + c and 2^511 + c, with a small c, have no fast reduction and fall back to long division, which is much slower than the folding already used for 2^256 − c and 2^512 − c. On x86-64 processors with BMI2 and ADX, the products and Montgomery multiplication also run only portable code. Both paths should get faster while keeping every result the same. Tests also need a way to force the portable code on an ADX machine, so both paths can be checked against each other.

Today `mul` and `sqr` are portable schoolbook loops. `mont_mul` is a product-scanning Montgomery multiplication that keeps a three-limb column sum through `mac` and works out each `u[i]` on the fly. `mont_sqr` just calls `mont_mul` with a equal to b, so it never benefits from `sqr`. The only special reduction is `pm_reduce` for 2^(64N) − c. In `mod_mult_fixed` every other modulus goes to `divide`.

The product-scanning form mixes multiplication and reduction in one loop, so I can't drop a fast product kernel into it. I'll split Montgomery multiplication into a full product followed by a separate REDC. The new `redc_portable` works in operand-scanning rows. Row i adds t[i]·n0·p at limb i, which clears that limb. The carry out of limb i + N is held in `pending` for the next row. The buffer has 2N + 1 limbs, with the extra limb taking the final carry. Since t < p·2^(64N), the upper half is below 2p. One masked subtraction finishes the job, kept only when it doesn't borrow or when the top limb is set, as before. Now `mont_sqr` can call `sqr`. With ADX, `sqr` just reuses the `mul` kernel, because no dedicated squaring kernel exists. A product kernel with two carry chains is still likely to beat the portable squaring.

The choice of kernel is made at run time, not at compile time. The inline assembly builds for any target, so one binary can serve every processor. An inline `use_adx` is set once from `__builtin_cpu_supports` for bmi2 and adx. `if constexpr` limits the check to N = 4 and 8. Tests can clear the flag to run the portable path on the same machine. `x86::redc4` and `redc8` take only t and p, not `m.n0`, so I still need to check how the kernels get the inverse. Whatever they do must agree with n0 for every odd p. The header comment also needs updating. The binary inversion probably belongs with division as a public-value path that branches, and the comment should now name it.

For p = 2^(64N−1) + c, I'll use 2^(64N) = 2p − 2c ≡ −2c. `pp_reduce` computes H·2c into x plus a high limb, then D = L − x. The pending amount k is that high limb plus the borrow, and its weight of −2^(64N) becomes +2c·k. Since c < 2^32, k·2c fits in two limbs. If adding it carries out, the wrapped value must drop by 2c. If that subtraction borrows, one masked add of p puts it back in range. The result is now below 2^(64N), which is below 2p, so one last masked subtraction gives 0 to p − 1. None of this branches on the operands.

The caller has to recognise this modulus shape. Limbs 1 through N − 2 must be zero, the top limb must be exactly 2^63, and ml[0] must be nonzero and at most 0xFFFFFFFF. The nonzero condition rules out c = 0, which would be a power of two and not odd. The existing 2^(64N) − c check runs first and is unchanged.

Tests should compare `use_adx` on and off for `mul`, `sqr`, `mont_mul` and `mont_sqr` at N = 4 and 8. They should be skipped when the processor lacks the extensions. Inputs near p − 1 matter because they push the REDC upper half close to 2p and exercise the top-limb carry. `pp_reduce` should match `divide` for random t and for t = 0, t with all limbs set, and t just below p². It should cover c = 1 and c = 0xFFFFFFFF, so both the carry-out path and the add-back-p path run. Moduli one bit off the 2^(64N−1) + c pattern must still go to `divide`.